Several source files in the video coder core each keep their own private copies of small text helpers: trimming blanks, testing for blank text, and changing letter case. The copies can drift apart and are tedious to maintain. One shared definition is wanted, used everywhere, with no change in behaviour.

This file defines its own trimBlanks in the anonymous namespace. It takes a const std::string&, finds the first and last non-space characters, and returns the substring between them, or an empty string if the text holds only spaces. The data-file code has a near-identical trimBlanks taking std::string_view, along with upperCase, lowerCase and isBlank. The time-conversion code has yet another isBlank. All of them treat only the ASCII space as blank and only ASCII letters for case. Keeping one copy in a shared core header (TextCase.h) is better than leaving the duplicates or giving each one extra overloads.

Here I drop the local trimBlanks and include that header. The shared version probably takes std::string_view, so the calls that pass std::string should still convert without trouble, but I need to check that the return type and namespace still resolve at each call. Tabs must stay non-blank, matching the old copies. A test should pin down that all-space and empty input give an empty result, that only leading and trailing spaces are stripped while inner spaces stay, and that case mapping changes only the letters A to Z and a to z.